When a program runs the plotting library more than once in one process with X11 output (velini … velfin, then velini again), the second run does not behave like a fresh start. A window left open by the previous run should be replaced, not stacked beside a new one. After a run that closed everything, the next run should open a new connection cleanly. Either way the new run should show exactly one window numbered 1.

The X11 backend keeps per-process state: the display connection, the open window and the window counter that feeds the "VELKOR n / ..." title. Probably nothing resets that state when velini is called again. So a window kept open by winmod("NONE") either stays around next to a new one, or the title counter keeps growing. And after a full velfin the stale connection may be reused instead of reopened. The fix belongs in the init and teardown paths. velini should drop or reuse any leftover window from a run that left it open, reset the counter, and reconnect if the previous velfin closed the display. I still need to check how winmod("NONE") leaves the connection, so that both paths are handled rather than only one.

The test needs to cover both cases in one child process. The first case is a run that ends with winmod("NONE") and is followed by velini. The second is a plain velfin that waits for a click, followed by velini. After each restart the child prints the count of "^VELKOR" windows and the first title. The test expects "1 VELKOR 1 / Working" twice. The middle velfin must show "VELKOR 1 / Click MB2 or MB3 to continue", which the test clicks with button 3. The final winmod("NONE") lets the child exit with status 0.